A client that sends a large request body slowly, a byte now and then, ties up one of the server's few handler threads for as long as it keeps sending. Only small bodies are received before the handler runs; larger ones, and those waiting for "100 Continue", are read by the handler itself. A handful of such clients can keep every other request waiting. Slow uploads should cost no handler thread, and memory should stay bounded even with many uploads in flight. Handlers must still get every body byte for byte, whether it was sent plainly or chunked, and whether they read it in one call or several.

Today, besides a chunked body, only a body no larger than `prefetch_body_bytes`, and not waiting for "100 Continue", is received on the I/O side before dispatch. Anything larger is read by the handler on its request thread, which waits on the socket with poll(). That wait is the problem. With `max_active_requests` at 4, four clients trickling large bodies hold all four threads, and a plain GET queues behind them. The existing slow-clients test covers slow heads, not slow bodies.

I want bodies received on the I/O threads in bounded pieces, so that a slow sender costs a connection and no thread. Simply raising the prefetch limit would let a hundred large uploads sit in RAM. So bodies get a memory budget, `max_body_memory`. A body that fits in what remains is kept in memory; a large one, or any body once the budget is spent, goes to a temporary file. The handler still decides first whether it wants a large body, and "100 Continue" is still sent only when the handler asks for the body. Under this plan the handler's `read_body` no longer waits on the socket. It reads back from memory or from the file. That split between memory and file is where a bug could cut or reorder bytes, and this test file has to catch it.

The test `echo_handler` currently calls `read_body` once with the whole Content-Length. I'll let it read in two pieces when the request carries `X-Split`: first `min(n, 10)` bytes, then the rest. The `min` matters for bodies shorter than ten bytes. When the header is absent, the second call asks for zero bytes. `read_body(0)` then has to return an empty string without blocking or failing, and I should check that it does. The digits-only and length-under-10 guard on Content-Length stays as it is.

For the content test I build a 3 MiB body whose letters change with both the index and the 4 KiB block, so a duplicated or shifted piece would not compare equal. I also use a 5000-byte prefix of it as a small body. The cases are these: small in memory; large, so it goes to a file; large with `Expect: 100-continue`; large read in two pieces; small with `max_body_memory` at 0 and a split read, so it spills to a file and is read back across the split; and chunked with the budget at 0. Each case starts its own server and sends the upload with curl's `--data-binary`. The test checks that the text after "body:" equals the body plus a newline exactly, and labels every failure with the case name.

For the thread side, I run the server with `max_active_requests` at 4 and start `slow_clients.py` with 100 connections and a `--body` mode. The script reports "open 100" once they are connected. A normal GET must then come back 200 while all of them are still open. After SIGTERM the script must report "still open 100", which shows the server closed none of them to make room. The script probably needs the `--body` option added: send a head announcing a large body, then trickle the bytes.

Elsewhere, the connection code needs the memory accounting, the spill to a file and a per-turn cap on body reads. The desktop program gets the same trickling test, and the gateway gets a bounded-memory check for replies nobody reads.